Dragging or resizing layers in the image view is sluggish on large documents. Every mouse step while moving a selection repaints the whole viewport, and that repaint redraws the checkerboard, the background, and every layer from the bottom up. Long lines and polylines at high zoom also render a huge off-screen rectangle. The view should stay responsive while the selected layers move, and the picture should look exactly as it does now. Separately, the view should accept drags from other widgets, such as the layer list, report where they hover or drop, and pass on the document's progress and finish notifications.

Right now paintEvent fills the dirty rect, then draws the checkerboard one 8-pixel square at a time in nested loops, then walks every layer. For each layer it calls LayerAtZoom or BackgroundAtZoom and draws the result. TToolController::Changed is connected to a plain viewport()->update(), so each mouse move during a drag invalidates the whole view and repeats all of that. LayerAtZoom's cache is keyed on ChangeCount(), so any change to a layer, even a plain move, throws away its rendering. That is probably why moving is so expensive. I'll switch the key to ContentChangeCount(), which I assume only goes up when the drawn content changes. That needs a look in the layer classes.

The main idea is that only the selected layers move during a drag. I find the contiguous index range from the first selected layer to the last one above index 0. Everything below that range goes into one viewport-sized image together with the backdrop. Everything above it goes into a second transparent image. paintEvent then blits the lower image with Source composition, draws the layers in the range live, and draws the upper image on top. The two images are rebuilt when the viewport size, zoom, origin, or range changes. They are also rebuilt when the signature changes. The signature is each outside layer's pointer paired with its ChangeCount(), plus the bitmap cacheKey for layer 0, so a background swap is caught. Unselected layers inside the range are drawn live too, because they sit between moving ones and cannot be stacked into either image without getting the order wrong. I'd rather do this than cache each layer alone, since per-layer caching still costs one blit per layer on every frame.

To keep both paths in step, the per-layer drawing moves into PaintLayer and the backdrop into PaintBackdrop. The checkerboard becomes a static 16×16 tiled brush with its origin at the picture's top-left, and it is skipped when layer 0 is opaque, visible, and fully opaque. Long line and polyline layers above 256×1024 screen pixels are painted straight through PaintVectorLayerDirect under a scale transform instead of being rasterised whole.

ScheduleRepaint replaces the blanket update. If the composite key still matches the cached one, the zoom and origin are unchanged, and no rubber band is active, only the union of the old and new selection areas is repainted, clipped to the viewport. Otherwise the whole viewport is repainted. SelectionArea has to include grips and the rotation grip, so I pad it by GripSize() plus cRotationGripDistance plus a few pixels. Rotated image layers can swing outside their frame, so their area becomes a square with the frame diagonal as its half-side. It returns the dirty rect so a test can check it.

Edge cases: with no selection, from is -1, everything goes into the lower image and the upper image stays null. When the selection reaches the top layer, the upper image is also null. The stale-cache sweep must still run before compositing. The header needs the TComposite struct, with From and To starting at -2 so the first paint always builds the images, and the new signals. Drag support is added with setAcceptDrops. It maps event positions to viewport coordinates and emits DragOver with an accept flag, accepting the drag move only when a listener agrees. The Progress and FinishWork signals from the stack are forwarded as well.

Tests should pin down two things. First, a move with only a selected layer changing produces a dirty rect smaller than the viewport, and a zoom change returns the full rect. Second, the composited image matches a full redraw. Widget tests on the offscreen platform should also check that mouse creation and moving still work through the real view.